The verifier's check for names the engine makes up is spread over prefix-specific helpers. These helpers probably treat a user's name that merely starts with RDB$ or INTEG_ as generated, and they do not agree with the rest of the code. A column's type can then be reported wrongly where a user's domain is taken for an implicit one. The check should be a single strict rule, and every place should share it.

Today AddDomainOrType calls IsGeneratedName(source, "RDB$") to decide whether a column's domain is an implicit RDB$n one. In that case it writes out the field type; otherwise it records the domain by name. The other readers split the same question between IsGeneratedName with various prefixes and IsGeneratedIndexName. So each call site picks its own prefix, and the sites probably disagree on edge cases. The rule I want is the one db::IsEngineMadeName will state in sql_text.h: a known engine prefix followed only by digits, with trailing blanks ignored. Names like INTEG_ORDERS or RDB$PRIMARY_X are then the user's.

The change replaces the helper here and swaps the identifiers.h include for db/sql_text.h. Domains, privileges, constraints and indices move the same way, so they all agree. A test should pin a domain named something like RDB$MYDOMAIN, or RDB$7X, and check that it is reported as a domain. It should also check that RDB$12 still gives the field type, including when the name carries trailing padding.